The table of bad command lines in the provision test's BadUsageWritesNothing is hard to read and extend. Each case is a nested brace list of separate words, and a failure names the case by its first and last word only. That prints 256 'u's for the long URL case and repeats "--root" for the one-word case. I want each case written as the command line it stands for, with a short, readable failure message. The checks themselves stay the same.

Today the loop walks a vector of vectors of strings. Each inner vector is one argv for provision(), and it must return 2. On failure the message streams args[0] and args.back(). For the --url row that dumps the whole 256-character value, and for --root it prints the same word twice. The follow-up check looks at whether args.back() is "--bogus" and, if so, at the first captured line. I'd rather write each row as one string, split it into words inside the loop, and name a failure by the row itself cut to its first 40 characters. The long URL row is then built as "--url " plus the 256 'u's, which still gives a two-word argv.

The split has to break on single spaces only, so I use std::getline on an istringstream with ' ' as the delimiter. That matters for the mask row: its value "255.255.255.0\nX=1" has an embedded newline that must stay inside one argument. Splitting on any whitespace would tear it into two words and change what the case tests. No row has double spaces, so no empty words appear. The single-word --root row still yields an argv of one, as before. The words land in a local args vector, so the --bogus check on args.back() keeps working. The file needs <sstream>. The cases and their expected exit code do not change, so the test should pass exactly as it does now.